When SCENERY.CFG is read-only, QuickEnableDisable should fail cleanly. Today a user who confirms switching an enabled region off may see confusing, duplicated or contradictory messages. The wanted result: one message starting "Error opening SCENERY.CFG file.", no "has been enabled/disabled" claim, the file left untouched, the busy indicator cleared, and a false return.

QuickEnableDisable asks the user to confirm switching a region ("is currently ENABLED") and then rewrites SCENERY.CFG and the region's layer files. The existing test covers only the path where every write works, where the single desktop message is the success text. I suspect that when the library file cannot be opened for writing, the error is either reported more than once or the success message still goes out, and the busy state may stay raised on that early exit. I'll check the write path so that a failed open reports once and returns false before anything is announced or changed, and so that the busy indicator is released on every exit.

To pin this down I'll add a test that drops owner_write on the real SCENERY.CFG and answers yes to the prompt. It expects a false return, identical file contents, exactly one message whose text begins with "Error opening SCENERY.CFG file.", and a busyDepth of zero. Setting permissions needs std::filesystem, so the test file has to include <filesystem>.